When the product updater is copied into a temporary folder to run from there, the copy takes only a fixed, hand-kept list of the updater's libraries. Modules the platform loads on demand, such as the cabinet writer, can be left behind, so the copied updater may fail. The set of files to copy should come from what the updater actually needs, not from a list that falls out of date.

Today launchProductUpdater copies kUpdaterProgramName plus each entry of kUpdaterLibraries into the temp folder, and the update tests stage the same fixed list. That list is maintained by hand. It cannot cover modules the platform loads from beside itself on first use, like the cabinet writer. I want a platform call in this header that reads the program's dynamic links and walks them transitively through the libraries of its own folder. When the platform library is among those links, it also names the cabinet module and that module's own folder links, if the folder holds it. System libraries are skipped, and each name appears once.

Malformed inputs must yield kErrorBadExeFormat with the output vector cleared. That covers text, an empty file, a header only, a truncated file, a section table past the end, and a linked folder library that is garbage. A FIFO under a library's name must be refused at once, without blocking. Tests should pin the exact names and their order, and show that an unlinked vexaxml.so is left out. On the caller side, a failed listing is logged, and the updater itself is still copied.